The capture control reads its test-scene settings and the "no real cameras" switch straight from environment variables inside its own code. Tests and benchmarks have to set process-wide environment variables with qputenv to configure it. That is fragile and hidden. Callers should be able to hand these settings to the capture control directly, while main keeps honouring the existing environment variables.

Today, startPipeline reads SENTORIX_SCENE_PREGENERATED itself. It calls SceneSource::unplugFromEnvironment() each time a pipeline starts while the unplug has not yet been used, and TestScene::scheduleFromEnvironment() each time a scene pipeline starts. The camera listing probably checks SENTORIX_NO_CAMERAS somewhere too. So the frame-delivery benchmark has to qputenv two variables before constructing anything, and the settings leak across everything in the process. I'll gather these knobs into a plain options struct on CaptureControl: listCameras, the scene schedule, the unplug timing and the pregenerated flag. It gets a static fromEnvironment() that main calls. The knobs are read once from one place, not scattered across startPipeline.

For the types to work, the Unplug struct moves into TestScene, and SceneSource keeps a using alias. The header then needs TestScene.h. In fromEnvironment, the old SENTORIX_SCENE_UNPLUG_AFTER frame count applies only when the "AFTER:FOR" form left afterMs below zero and the value is set and non-negative. The existing constructor delegates with default Options. Those defaults list cameras and have no scene schedule, so callers that relied on the environment must switch to fromEnvironment(). The benchmark and recorder tests should build their options explicitly. The tests should check that listCameras=false skips opening the camera list, and that an explicit unplug setting makes the scene camera drop.